A raw-video frame can be reported complete when overlapping line segments add up to the image's byte size, even though part of the image never arrived. A frame should count as complete only when every pixel came, so that partial images are never delivered as whole.

Today `PlaceRaw` adds each segment's full length to `mBytes`, and raw-video completeness probably compares that sum with the image size. Overlapping segments inflate the count. In a 64 x 2 Mono8 image, sending line 0 once and then half of line 0 plus half of line 1 reaches 128 bytes while half of line 1 is missing. The cause is that bytes are counted per segment, not per image position. I will keep a bitmap per frame in `mCovered`, one bit per pixel group. A small helper sets a range of bits and returns how many were newly set, so `mBytes` grows only by new groups times `mGroupBytes`. Per-line interval lists would also work, but the bitmap is simpler and bounded by the image size.

Allocating a bitmap for every frame is wasteful, so `Finish` will hand each frame's non-empty vector to a spare pool, capped at `mMaxFramesInFlight`, and `FindOrStart` will reuse it and clear it. When `mGroupPixels` is 0 there are zero groups, so it must not divide. The header comment needs to say that overlapping segments bring their pixels only once. A test should feed an overlapping frame that falls short and check that it is not `TN_OK`. It should also check that an overlapping frame covering every pixel is `TN_OK` with correct data, and that only one frame is counted as completed.